The Veskar package still has its design-time unit, Lddsgn, built in. Every application that loads Veskar therefore also gets the designer's editor code. That code should move into a separate design-time package. The designer would find that package by name and pull in the run-time Veskar it requires. Applications that load Veskar would then start only the run-time units.

Today the header says Initialize starts six units. The package's unit table lists Ldcapt, Lddlg, Ldlkpdlg, LkFill, Lsdblkp and Lddsgn, and Lddsgn also sits in the register table. So the design-time unit ships with the run-time package and starts inside every application that loads it. The designer currently loads Veskar by file path, which the demo finds through dladdr. I want to drop Lddsgn from the Veskar unit and register tables, leaving five units. VeskarDesign, under design/, holds Lddsgn and declares that it requires Veskar. LoadPackage has to accept a bare name and search the VESKAR_PACKAGE_PATH folders plus the host library's own folder. It also has to copy the requires list, because that table goes away when the library is unloaded.

I update the header comment from six units to five and say that the design partner lives in design/. The tests should pin down several things. Loading VeskarDesign first starts Veskar's five units and then Lddsgn. Veskar's load count becomes 1 and drops back to 0 when VeskarDesign unloads. Palette items belong to the run-time module. Loading an unknown name fails with "Package file NoSuchPackage not found".